Clicking a letter during the self-test should still work when the answer message box returns before the learner dismisses it. Until the box is closed, the window should show the click exactly as made. The correction, the cleared number and the closing of the self-test should only follow once the box is gone.

Today imgBukv_Click hides imgChoose and then branches. In check mode it calls answer, which shows "Правильно" or "Не правильно" through services_.MsgBox and fixes the frames and Last around that call. Otherwise it moves the visible imgWhat and the lblObraz text to the clicked letter. Both branches then fall through to the shared tail: cmdCheck shown, imgChoose2 hidden, cmdAzbIst shown, and so on. That only works because MsgBox blocks. With a box that takes a continuation, the tail and the wrong-answer correction would run while the box is still on screen.

So I am moving the tail into its own member, closeSelfTest. The selection path calls it directly. The answer path returns early, and answer runs the correction, the lblNum clearing and closeSelfTest inside the continuation it passes to a small msgBox helper. I prefer this to having the click wait on a flag or re-enter, because it keeps one ordering for both paths. When no MsgBoxThen is configured, the helper calls MsgBox and then the continuation at once, so the synchronous order stays as before. A test should use a deferred box and check that cmdCheck stays hidden and the frames stay untouched until the continuation runs.